Window-level control tests keep writing their own input plumbing. The date-time tests have a private helper that clicks a neighbouring button to take focus away from the picker. Other control tests will need the same thing: clicking a named control through real mouse messages, pressing keys through the thread's queue, and seeing which WM_NOTIFY messages reach the window's manager. These belong in the shared skin-window test fixture and header, so each test file stops reimplementing them and the tests stay short and consistent.

The shared test header already offers a message pump, `PumpUntil`, and the `SkinWindow` fixture, which lays a skin out in a 300 x 200 window and finds controls by name. It has no input helpers. The date-time tests carry a `ClickAway` that sends WM_LBUTTONDOWN and WM_LBUTTONUP at an offset inside the "other" button and then waits for the picker to close. That mixes two steps. I am splitting it up. `SkinWindow` gets a `Click(name)` that takes any control's rect from `GetPos` and sends the pair of mouse messages a few pixels inside its top-left corner. Any waiting stays with the caller, who can use `PumpUntil` for whatever condition matters.

Keys are different from clicks. A native child such as the date picker gets keystrokes through the thread's queue, not through a direct send to the host. So `PressKey` posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits and then pumps, letting translation and dispatch happen as they would for real input. It takes the target window as a parameter, so tests can aim it at a native child.

To check notifications I am adding `NotifyFilter`, an `IMessageFilterUI` that copies each NMHDR it sees into a vector. The copy is needed because lParam points at a sender-owned struct that becomes invalid after the message. The filter always returns 0 and leaves the handled flag alone, so it only observes.

The header needs `<vector>`. While I'm here, the container cast in `DeleteNow` gets `auto*`. The date-time file then drops `ClickAway` and uses `Click(L"other")` followed by its own `PumpUntil`.